Tags holding thousands of frames load and clean up very slowly. Naming each new frame rescans every earlier name of its kind. Freeing a frame searches the whole owned list. Removing empty or duplicate frames one at a time is quadratic. Such files should open and save in roughly linear time. Names must stay the same as today: the lowest free number, reusing a freed name.

Today, CreateUniqueName counts n up from 1 and asks IsComponentNameUsed for each candidate, so naming N frames of one kind costs N² lookups. FreeFrame walks FOwned, a vector of unique_ptrs, looking for the pointer. Frame-list removal also goes through removeOne/indexOf. I want the controller to keep, per prefix, the lowest number that may still be free. FreeComponentName starts there and advances past used names. It also records which prefix and number produced each name, so FreeFrame can lower the hint again when that name is released. This keeps the old result, the first unused of prefix, prefix2, prefix3, while skipping the rescan. Because the lookup is a const query that updates a cache, the two hashes are mutable. A hint can only move down in FreeFrame, so a freed gap is always found again. FOwned becomes an unordered_map keyed by the raw pointer, so erasing is constant time. AddFrame's rollback has to erase by key instead of pop_back.

DoClose must clear both hashes along with FComponentNames, or stale hints would leak into the next file. Names that the controller did not hand out have no origin entry, and freeing them leaves the hints alone. That is fine, because the while loop still checks FComponentNames. On the list side, I pair this with batch removal and position hints. Tests should pin the sequence prefix, prefix2, prefix3. They should also check that freeing prefix2 makes the next name prefix2 again, that names restart after Close, and that freeing an unlisted frame still destroys it.